Looking up a search's files in the digest cache asks the file system and mount identity once for every folder. On trees with many folders this costs a system call or more per folder and a table entry for each. It should be asked only once per device, without weakening the cache's guard against stale entries.

Today `TDigestKeys::KeyOf` calls `FolderMount` whenever a file's folder sits on its own device. That function memoizes by folder pointer in `fFolders`, so each distinct folder still opens or reuses a descriptor and calls `MountIdentityOf`. The answer is per mount, though, not per folder. While any mount of a file system stays, it cannot have been changed elsewhere, and once all its mounts are gone a new mount gets a new id. So I can key the memo by `folder.Device` and ask through the first folder met on that device. I also keep the last device and its result, because files mostly arrive device by device, which spares most hash lookups. A zero `fLastDevice` means nothing has been asked yet.

The edge case is a first folder whose path now leads to something else, so its device and inode no longer match. Then the whole device goes without the cache for this search. That is a lost speedup, not a wrong digest. A file mounted over its own name still goes through `FileMount`.

The key's device now comes from `folder->FileDevice`. That should equal `file.Device()`, but I need to check this.

Tests should show that many folders on one device cause a single mount query. They should also cover a mismatched first folder turning off the cache for its device, and a mounted-over file still being asked on its own.